Today a signer can put only one envelope under a serial: the replay record keeps a single accepted envelope hash. A second envelope under the same serial, for example another Wi-Fi network for the same device, fails as a reused serial. We want one serial to cover a set of envelopes, up to 16 networks, with no two of them carrying the same SSID. The C API must expose the set in the replay-state fields and give distinct errors when the set is full or an SSID is already taken. Existing version-1 and version-2 records must still be read, and existing status codes must not change.

Right now the C layer mirrors a replay state that has one `accepted_envelope_sha256`. `stateOf` copies the caller's fields into a `ReplayState` and cannot fail. `fieldsOf` does the reverse. `openSigned` runs the signature checks, confirms the fleet point, and returns whatever `openWith` returns. After that nothing looks at the opened network. The checks side now keeps a set: a set key id, a set serial, a carried flag and members. Each member has an envelope hash, issue and expiry times, and an SSID that may still be unknown. The record grows to version 3 at 1584 bytes, and the public struct drops `accepted_envelope_sha256` in favour of the set fields. This file has to follow that shape.

Two new failures come with it: `kSetFull` and `kSetSsidTaken`. Status codes are part of the ABI, so they cannot go right after `ZEZI_VIDAD_E_SERIAL_REUSED`. That slot is taken by the key-reference statuses. The header puts them at 58 and 59, after `ZEZI_VIDAD_E_NOT_KEY_REFERENCE`, and moves `ZEZI_VIDAD_STATUS_LAST`. The signature table therefore has two runs of statuses. I'll keep the compile-time guarantee with a row boundary, `kFirstSetCheckRow`, derived from `SERIAL_REUSED - REPLAY_STATE + 1`. `statusesFollowChecks` will expect the first run from `ZEZI_VIDAD_E_REPLAY_STATE` and the second from `ZEZI_VIDAD_E_SET_FULL`. The last row must equal `ZEZI_VIDAD_STATUS_LAST`. I'll also assert that `SET_FULL` directly follows `NOT_KEY_REFERENCE`. `signatureStatusText` needs the same two-run index mapping. In `zezi_vidad_strerror`, the key-reference branch currently takes every status from `ZEZI_VIDAD_E_KEY_PROVIDER` up. It has to stop below `ZEZI_VIDAD_E_SET_FULL` so that 58 and 59 fall through to the signature-text path, which I expect reaches `signatureStatusText` but will confirm.

The SSID check cannot run with the other signature checks, because the SSID is only known once the envelope has been opened. So `openSigned` first keeps its early return on an open failure. On success it hands the verified statement, the opened SSID and the output state to `recordOpenedNetwork`, mapping any failure through `statusOf`. Doing this here, rather than widening the pre-open checks, keeps those checks independent of decryption. It also means a refused SSID costs only the work already done.

`stateOf` now takes caller-supplied counts: `set_size` indexes a fixed array of `ZEZI_VIDAD_MAX_SET_SIZE` members, and `ssid_length` indexes a 32-octet buffer. Trusting either would read past the array. I'll make it return false when `set_size > kMaxSetSize` or any `ssid_length > kMaxSsidSize`, writing the state only on success. An `ssid_length` of 0 leaves the member's SSID empty, meaning not yet known, and `fieldsOf` writes an unknown SSID back as length 0. `zezi_vidad_replay_record_encode` will reject a state that fails `stateOf` or the checks side's `isRecordable` with `ZEZI_VIDAD_E_REPLAY_STATE`. Other callers of `stateOf`, such as wherever a stored state is turned into check input, probably need the same handling, and I still need to look at them.

New static asserts tie `ZEZI_VIDAD_REPLAY_RECORD_V2_SIZE` and `ZEZI_VIDAD_MAX_SET_SIZE` to the internal constants, as the existing ones do.

Tests should pin down several things:
- `zezi_vidad_strerror` for 58 and 59 returns the new messages, and 57 still returns its key-reference text.
- Encoding fails with `ZEZI_VIDAD_E_REPLAY_STATE` for `set_size` 17 and for an oversized `ssid_length`.
- A version-3 record decodes to the offsets the record test expects: set key id at 32+64, serial at 128, size and carried flag at 136 and 137, and members of 88 bytes from 144.
- A version-2 record decodes to a set of one with an unknown SSID.
- A second envelope under one serial is accepted, a seventeenth is refused as set full, and an envelope repeating another's SSID is refused as taken, even though its signature checks pass.